Particles are drawn with hard edges wherever they cut into walls and the ground. When the frame has drawn a G-buffer, its maps should reach the particle effects so the particles can fade where they meet those surfaces. Frames without a G-buffer should keep drawing particles as they do now.

Right now ParticleDrawing::Render takes the eye, view and projection matrices and the film flag. It returns early while particles are off or a film plays, and otherwise hands the matrices to ParticleSystemManager::Render. Nothing about the frame's G-buffer reaches the particle effects, so they have no way of knowing how close a particle is to a surface. I'll add two optional texture pointers, normalDiffuse and positionSpecular, to this header's Render and pass them through. A forward declaration of gfx::Texture keeps the header light. The manager sets them on each bound effect as "normal_diffuse_map" and "position_specular_map".

I'm giving both pointers nullptr defaults so callers that have no G-buffer, like the forward branch of FrameRenderer::DrawFrame, still compile unchanged. They'll pass null, and the shaders need to cope with an unbound map. That probably still needs a look. A test should check that Render forwards exactly the textures it is given, forwards null when none are given, and still draws nothing while particles are disabled or a film plays.